The grid model tests say some things in a roundabout way. One checks a row-removal signal by counting entries and then comparing a slice of the first one. Another makes two separate negative assertions for the same idea. A third hand-writes a comparator to reproduce a two-key sort. Along with the other test suites being tidied, these checks should state their expectations directly and compactly. Failures should then show the whole expectation, and readers should see the intent without decoding boilerplate. Test coverage must stay the same.

Three spots need work. After `setCols(5)`, the removal check asserts `removed.count()` is 1 and then compares `removed[0].mid(1)` against `{2, 2}`, so it never looks at the parent index. In `SeveralAtOnce`, two `EXPECT_FALSE` lines test `setTexts` out of range, once for a row and once for a column. In `KeysInQtsOrder`, a lambda inside `std::stable_sort` compares `a[1]` and then `a[2]` case-sensitively to mirror `grid.sortRows(1, grid.rows() - 1, {1, 2})`.

For the signal, I compare the whole recorded list to a single entry of `{QModelIndex(), 2, 2}`. That checks the count, the invalid parent and the range in one assertion, and a failure prints everything recorded. For the `setTexts` calls I join them with `||` in one `EXPECT_FALSE` and add a message naming the cause, "no such row or column". This matches the style already used in the loop in `EditsResizesCellsOutsideAndBatches`. Short-circuiting is fine here, because both calls are expected to fail and do nothing.

For the sort, I pass `std::ranges::stable_sort` a projection to `std::pair(row[1], row[2])` and let the default `less` compare them. QString's `operator<` is case-sensitive, which is what the old `compare(..., Qt::CaseSensitive)` did. The pair compares the date first and then the second key, and it still breaks ties stably, so the expected order does not change. That equivalence is the one thing I need to be sure of. The other test files are being cleaned up in the same spirit, but no change in this file depends on them.